When the scanner finds an HLS or DASH playlist, the page should also get the playlist's text, after that load's record and details and under the same id. Nothing checks this yet. Some loads cannot give a body. The engine keeps no copy for fetch() loads, for the target of a redirect, and for some others. For these the page probably gets a meaningless one-byte body today, not a clear answer. Such loads should report plainly that the engine kept no copy. Bodies over the size limit should be flagged as too large, with no text.

Today the body reader in OnBodyData handles three cases. It reports the engine's error message if there is one. It marks the body too large when `length > read->limit`. Otherwise it hands the bytes over. When the engine kept no copy of a body, it does not return an error. It returns a single zero byte, and it does this for fetch(), for binary XMLHttpRequest loads and for frames' documents. That byte falls into the last case, so the page probably gets a one-character body holding a NUL. The page cannot tell this apart from a real playlist, and nobody would understand it.

I will catch that answer before the size check. When `length == 1` and the one byte is zero, I report a fixed message, "the engine kept no copy of this body", with no body and not marked too large. The engine gives the same answer for an empty body, so an empty playlist gets this message too. A real one-byte body holding only a NUL would be caught as well. Neither is a useful playlist, so I accept that. I keep the message in one constant, kNoCopyOfBody, so the test can compare against its exact text.

The test needs a way to see the bodies. The driver page's details script already keeps each "addResultDetails" text together with the record count at the time it arrived. I will add "addResultBody" next to it, into its own `bodies` array. DriverTest gets AllBodies, which reads that array through Eval each time it is called. Unlike AllDetails it caches nothing, so ForgetReceived needs no change. The Details struct fits each entry as it is. I also update the header comments that say what `withDetails` defines.

In the test, the bodies must come from loads the engine actually keeps. A style sheet the document holds is always in the memory cache. fetch() never is. XMLHttpRequest is only sometimes, so it would make the test flaky. I load the playlists as `<link rel="stylesheet">` and add one fetch() to cover the no-copy path. The set of links is:
- an HLS playlist;
- a DASH manifest served as text/plain;
- a playlist a little over the 2 MB limit (kMaxBody plus ten bytes of '#' after the header);
- a redirect to the HLS playlist under a new query;
- a .ts segment, which must produce no body.

I expect exactly five bodies: the three direct playlists, the fetched one, and the redirect's target. The redirect response itself should give none. I wait for five, then check that no sixth arrives within a second.

For each body, the test pins down four things. Its URL appears only once. It arrives after its own record: `recordsBefore` is greater than that record's position. It carries the same "id" as the details at that position. Its content is right for its case. The HLS and DASH texts must match exactly. The big one has a null body and tooLarge set. The fetched load and the redirect's target have a null body and the no-copy message.

I still need to confirm two things in the code that picks playlists and posts bodies. First, that it treats the .mpd served as text/plain as a playlist, probably by its URL. Second, that it asks for the redirect target's body at all and does not skip redirected loads.